When nothing is moving, each skin window's refresh timer still fires every 100 ms, on top of the skin thread's own 100 ms check. An idle player therefore wakes more often than it needs to. Idle windows should stop waking on their own and still look the same, and drags, animations and minimise requests should keep working.

Right now SetRefreshPace switches timer 0 between 30 ms and 100 ms, and the WM_TIMER handler does all of the refresh work inline: drag polling, Animate, controls_.Refresh, SelectivePass, re-evaluating Busy(), and the OxMinimize handling on the first window. The slow pace still leaves a per-window wakeup going. The skin thread already wakes about every 100 ms for SkinCheck, so I'd rather kill the timer when idle and let that check drive the refresh.

I'll move the handler body into a private RefreshTick and add a public IdleTick that runs it only while fastRefresh_ is false. The skin thread calls IdleTick on every window after SkinCheck, holding SkinLock. Because RefreshTick still calls SetRefreshPace(Busy()), a window that becomes busy restarts its 30 ms timer, and IdleTick then stops calling RefreshTick for it. Probably worth checking that IdleTick, which runs on the skin thread, can safely do the drawing and minimise calls that used to run on the window's thread. A test should check that an idle window's timer is killed, that it still refreshes about every 100 ms, and that a minimise request is still handled while the window is idle.